The simulated newer loader sends its status frame a second time too early. If the host has a couple of 0x7F seek bytes in flight just as the frame arrives, it gets a duplicate frame it never asked for. The loader should repeat the frame only when the host is clearly still seeking.

In `handleByte`, while `phase_` is `NewerAwaitRate`, the frame buffer is empty and `lastDueUs_` is later than `statusOutUs_`, each 0x7F increments `resyncBytes_`. Once the count reaches 2, `sendNewerStatus(baud, false)` runs. The trouble is that the host probably seeks in pairs of 0x7F. A pair it sent just before the status frame reached it can still be due after `statusOutUs_`. That pair alone hits the threshold, so the simulator answers a host that already has the frame. A pair is therefore no evidence of a missed frame. Three pairs, six bytes, is.

I'm raising the threshold to six and putting it in a named constant beside the other helpers, so the meaning of the number is stated once. I'll also fix the comment so it explains why one pair is not enough. I still need to check where `resyncBytes_` is reset. If it isn't cleared when the frame is re-sent or the phase changes, leftover counts could trigger a resend early. A test should send one pair after the frame and expect no resend, then keep seeking and expect exactly one resend at the sixth byte.